When a picture in the catalogue's data file cannot be read, Save keeps the other changes but the damaged picture has to be reported clearly every time compaction is attempted, including the save that runs when the window closes. The command-line compact help should also say that damaged pictures are kept as they are and named.

The existing test for an unreadable picture stops after the first Save. It checks that the data file stays byte for byte the same, that DataChanged() is still true and that ListChanged() is false. Because data is still pending, closing the form probably saves and compacts again. I want the test to pin down that this exit save reports the problem again rather than dropping it silently. I capture the next message with ReadMessage before Close() and expect it to contain "cannot be read". The compact command's description needs the same promise in words: damaged pictures are kept as they are and named. The MarkLB header is probably needed by the fixture code these tests use. That still needs a look.

The damaged-list test builds its expected bytes from the literal "XXXX\x01\x00". Converted to QByteArray from a char pointer, that literal stops at the embedded zero. It also describes only the overwritten prefix, not the whole file. So I overwrite just "XXXX" and then read the entire damaged file back as the expected content. The preserved copy is then compared against exactly what was on disk.